Access rules for protected folders are matched against the path as the client types it. A symbolic link elsewhere in the served tree that points into a protected folder therefore returns the protected content with no credential challenge. Examples are a link to the folder itself, to a subfolder, to a single file, or a folder's index page that is a link. Any route that ends up inside a protected folder should get the same challenge. Links that point outside the served root should keep working as they do today.

Today the rules are probably applied to the normalised request path. The existing test shows that other spellings of a protected path, and forwarded client addresses, do not escape the rules. Symbolic links are a different case. A request for /link_private/secret.txt never names /private, so no rule matches. The file is then opened through the link and sent as-is. The same happens with /pub/, whose index.html is a relative link that climbs back into the protected folder.

I plan to decide protection from where the file really lives. The server resolves the target on disk, and if the result lies under the root, it maps it back to a root-relative path and checks that path against the rules. A simpler rule would be to refuse every symbolic link. But a link that points to a shared folder outside the root has to stay served, so that rule breaks working setups. For targets that resolve outside the root, the check should fall back to the request path rather than refusing. The index-file lookup needs the same resolution, and not only the requested path. I still need to look at where the index lookup happens relative to the rule check.

The test should cover directory links with and without a trailing slash, link targets written as "./private/sub" and "../private/secret.txt", a link to a single file, and a linked index page. For each of these it should check three things. The reply starts with a 401, the body never contains the protected text, and once credentials are given the reply is no longer a 401. Folders have no listing, so an admitted folder request gives 404. The test should also check that the protected file is actually returned with credentials, that the outside link serves its note, and that /pub/ serves for Anna.